Several user-facing error messages, such as the building label parse error for column and floor lists, sit inside "clang-format off/on" fences just so their long Chinese strings stay on one line. The fences scatter hand-formatted islands through the code. We want these messages laid out by clang-format like everything else, with the wording left exactly as it is.

In parse_label_text, the refuse lambda picks a translatable message pattern by LabelKind: one for “柱号” (column) lists and one for “楼层” (floor) lists. It then throws InputError with the rule number, the quoted text and the reason filled in. The ternary sits between clang-format off/on comments, so the two long tr_text calls stay on single very long lines. The only reason for the fence is that the string literal cannot be wrapped. But clang-format can still break the call around the literal, putting the "building" context and the message on their own lines, and it never splits the literal. So the fence buys nothing.

I'll drop the fence and let the ternary and both tr_text calls take the layout clang-format gives them. The same fenced pattern appears in the forces parser, the iconv wrapper, parse_real, check_building, the mesh and export helpers, and others, so those get the same treatment to stay consistent. The literals must stay byte-for-byte the same, including the full-width punctuation, the quotes and the %1–%3 placeholders, because they probably double as translation lookup keys. No behaviour changes. A test only needs to confirm that a bad column or floor label still raises InputError with the same text, and that clang-format leaves the file unchanged.